On the stat increase screen, the Done button has no keyboard shortcut, and assistive technology gets no spoken name or description for it. Keyboard and screen-reader users need to be able to find and press Done directly. This should match the accessibility work under way on the other basho-end and tournament screens.

Today StatIncreaseScreen builds m_doneButton with makeButton, sets a minimum width and connects clicked to finish. Nothing gives it a shortcut or an accessible label. The stat rows come from makeStatRowsPanel. That helper is getting F1 onward for the raise buttons, tied to their captions, so the only control left bare in this file is Done. The step, leaderboard and training screens are getting Alt-letter shortcuts through giveKey from screens/Accessibility.h. I'll use the same helper here with Alt+D and the name "Done", which matches what makeTrainingFrame gives its own Done button.

I'm using giveKey rather than a hand-rolled setShortcut plus setAccessibleName. That keeps the key and the spoken name in one place, and it behaves the same as the other screens. I need to include Accessibility.h and QKeySequence. Alt+D must not clash with the F-key row shortcuts, and being a different modifier, it doesn't. A test should check that pressing Alt+D triggers finish just as a click does. It should also check that the button's accessible name is "Done".